The new/edit appointment form loads every active customer, with contacts and a map of all their dogs, into memory before rendering. In a long-running shop that is tens of thousands of rows. Each customer's bookable dogs should instead travel with that customer's own option, so the page can be written out customer by customer.

Today render_appt_form calls _appt_form_ctx with the whole result of _get_customers_contacts. That function fills `customers` and also builds `customer_dogs` from _get_customer_dogs_map. The page then dumps that map into one big JSON attribute. So all customers and all dogs sit in memory at once. I plan to stream customers from a cursor whose SQL attaches each customer's bookable dogs as a JSON list. That means the form context must be able to skip building the dog map. A `with_dog_map` parameter defaulting to true keeps the other callers unchanged, and the streaming page passes false with an empty customer list.

Edge cases: with no list in memory, the "missing customer" check has to query the customers table directly. Archived and deleted dogs must still be left out. The declaration comment needs updating to describe the flag. A test should assert that each option carries its own `data-dogs` list, with archived dogs excluded.